When the surface view is zoomed in very far, the rendered image comes out wrong. At extreme magnification the whole view sits inside a single grid cell, so it should show one almost uniform colour. The surface image needs to stay correct at any zoom, because users zoom in to inspect fine detail.

In TSurfaceDrawer::Imagen I map the grid rectangle's corners to view coordinates with t.AVista. I then take floor or ceil of the min and max, cast to int, and clamp against 0 and vista.width()/height() with std::max/std::min. The clamp only happens after the cast. At a scale like 1e9 pixels per unit, the corners land billions of pixels away, which is outside the int range. Converting such a double to int is undefined behaviour, so the pixel loop bounds can end up as garbage, and the view may be left blank or only partly filled. The fix is to clamp in double first, to the range 0 to limit, and only then cast. Once clamped, the value always fits in an int. I use a small lambda so the four bounds share one rule. I keep floor for the lower bounds and ceil for the upper bounds. A rectangle entirely off one side still collapses to an empty range, because both ends clamp to the same edge.

The test should build a transform at 1e9 scale with the point (50, 25) at pixel (0, 0) over a 64×48 view. It should then check that opposite corners, (0, 0) and (63, 47), get the same cell colour. Any other spot that casts huge view coordinates to int probably deserves a look too.